In TSetupForm::BuildSavePage, the statement that creates AVIFSpeedEdit is one long line, unlike its neighbours such as AVIFQualityEdit. It probably exceeds the project's line-length limit and fails the formatting check. It should be wrapped to match the surrounding style, with behaviour unchanged.

BuildSavePage creates AVIFQualityEdit, AVIFSpeedEdit and WebPLosslessBox with CreateControl, passing the setting key, the TabSheet2 parent and the geometry. AVIFQualityEdit already breaks after the assignment and puts the CreateControl<widgets::TSpEdit> call on an indented continuation line. AVIFSpeedEdit holds the same kind of call on a single line, probably past the column limit the formatter enforces, which makes the block inconsistent and likely trips a format check.

The fix is to wrap AVIFSpeedEdit the same way AVIFQualityEdit is wrapped: the assignment on one line and the call on the next. I keep TSetting::kAVIFSpeed, TabSheet2 and the geometry 360, 196, 41, 21 exactly as they are. Only whitespace changes, so the control's position and size and the dialog's behaviour stay identical. There is nothing to test beyond the build and the formatter passing. Other files in the change may have similar long lines that still need a look.